When a client's connection drops part-way through sending a body, the browser log endpoint only refuses bodies that overflowed or aren't UTF-8. A truncated body could be taken as real input or logged. Such requests should be refused with a clear reason, consistently with other body readers.

Today log_post refuses with 413 when req.body_overflow is set or the body exceeds LOG_BODY_LIMIT. It refuses with 400 when the body is not valid UTF-8, and otherwise writes "[browser] " plus the body. Nothing in it notices a body the connection lost part-way. The Request is gaining a body_error string that carries that reason, and the request middleware clears the body and logs the read error. So a lost body could arrive here empty, pass valid_utf8, and get logged as an empty browser line.

I add a check right after the overflow test. If body_error is non-empty, I answer 400 with "Failed to buffer the request body: " followed by the reason, which matches read_json, with_text_body and lovense_post. Overflow stays first so it keeps its 413. The comment should say the request log already records the error. A test should send a body that gets cut off and expect the 400 with no browser line, and check that an overflow still gives 413.